The source is wrapped at a narrower width than the project's current formatting rules allow. So running the formatter over the tree produces churn, and reviews get cluttered with whitespace noise. Every file should match what the formatter now produces, with no change in behaviour.

The formatter now allows a wider column limit. In this file two spots were wrapped under the old, narrower width. One is the `throw AppError(...)` in `noPicture`, which is split after `ErrorNumber::InvalidPicture`. The other is the signature of `ImageDocument::MergeSelectionImage`, which breaks its parameter list before `reserved2`. Both fit on one line under the new limit, so the formatter joins them. I am applying the formatter's output rather than hand-editing, so the result matches whatever it would produce anyway.

This is purely layout. The message text, the `[[noreturn]]` marker and the parameter order and names stay exactly as they are. The same reformat has to cover the other sources too. That includes the header declaring `MergeSelectionImage`, whose defaults rewrap differently, plus short function bodies that get joined onto one line and single-line `case` labels that get split. No new test is needed. A formatter check in CI reporting no differences, plus the existing tests still passing, pins it down.